Serializing a JSON document to text fails outright when any string in it holds invalid UTF-8, such as service or page text. The result is an empty string, so one bad text loses the whole document. The rest of the document should still serialize. Callers that need exact round-tripping should be able to detect when the text would not read back as the original value.

Today JsonObjectToText calls value.dump() with its defaults. The library throws a Json::exception on invalid UTF-8, and the catch logs it and clears the text. The caller gets an empty string whenever a single string value, often text from the service or from a page, carries bad bytes. I'd rather pass error_handler_t::replace so those bytes become replacement characters and the rest survives. I keep the same compact output by passing indent -1, space as the indent character and no ASCII escaping. The try/catch stays, because other dump failures can still happen.

Replacing bytes changes the content quietly, and some callers need the exact value. For them I add a companion that serializes through JsonObjectToText, parses the text back with JsonTextToObject, and compares it to the input. It warns and returns nullopt if the text is empty or differs. Callers that persist or sign data should probably switch to it, and that still needs a look. Tests should check that a document with one invalid string still dumps its other fields, and that the checked variant returns nullopt for it but returns the same text for clean input.